Integer list values in scripts can only be written out one number at a time. Writing something like 1..100 does not give the numbers 1 to 100: the item is read as a single integer, and the list check counts it as one item, so nothing warns about it. I want an integer list item a..b to stand for every whole number from a to b, inclusive. An item with ".." that is not a proper range should stand for no numbers, and the script check should say so. The item count used for the list limit should include every number a range stands for.

Today `getIntValueList` copies each item into a buffer and passes it to `str_to_int`, so "1..100" probably becomes just 1. `listShape` only counts non-empty items and those longer than `VALUE_ITEM_MAX`. Because of that, the script check cannot tell that a range expands past the 128 items a list keeps, and it cannot tell that a range is malformed. Range support has to go into both places. If the counting side and the reading side disagree, the check reports one list while the run uses another.

I'll put the parsing in one static helper, `intRange`, that both paths share. It splits on the first "..", reads each side with `readDecimal`, and gives back two answers: whether the item holds ".." at all, and whether it is a valid range. A valid range has digits on both sides and nothing between the lower bound and the dots. After the upper bound only blanks may follow. Both bounds must fit in 32 bits, with lo ≤ hi. The 32-bit test compares `saturated()` against `INT32_MIN` and `INT32_MAX`, so a bound too large to represent is caught instead of wrapping around. Keeping "found" apart from "ok" lets a bad range count as nothing. It will not fall back to `str_to_int` and quietly turn into its first number. Something like "1..2..3" fails on the tail check, because the second ".." is not blank.

Counting needs care. The range INT32_MIN..INT32_MAX holds 2^32 numbers, which does not fit in `uint32_t`. So I accumulate the count in a `uint64_t`, computing the span in `int64_t`, and clamp the total to `UINT32_MAX` when storing it in `shape.items`. A range is never kept as text, so it never counts toward `long_items`. Bad ranges are skipped and tallied in a new `bad_ranges` field. When `getIntValueList` expands a range, it loops with an `int64_t` so that v++ past `INT32_MAX` cannot overflow. It also stops at `VALUE_LIST_MAX` inside the range, not only between items. I'll also add `intListItemOk`, so the scanner can check each item that a script parameter supplied, whether it is a plain number or a range.

In the header, `ListShape` gains `bad_ranges`, and `listShape` takes `ranges` with a default of false. String lists and other existing callers then keep their current behaviour. `checkListText` needs an `integers` flag so it can pass `ranges` through and warn about bad ranges. With the new rule that a warning on a parameter-supplied value refuses the script, a bad range that came from define=NAME=VALUE will refuse the script instead of merely noting the problem.

Tests should cover these cases:
- "1..3" yields 1, 2, 3.
- "3..1", "1..x" and "1..2147483648" each yield no numbers and count as one bad range.
- "0..199" counts 200 items, is cut at `VALUE_LIST_MAX` when read, and triggers the list-limit note.
- A full-int32 range clamps the count to `UINT32_MAX`.
- A plain number still reads as before.
- Trailing blanks after a range are accepted. Blanks before the dots probably fail, depending on how `readDecimal` stops, so I should verify that case.